When a later Vorbel instance hands its command line to the running one, it looks for a window titled "Vorbel". Our own message boxes carry that title too, so the request can reach a message box and be lost. The running button must be found reliably. Its stored position and size must also come back unchanged on monitors with any display scale.

Today InitInstance calls FindWindowW(nullptr, L"Vorbel") and posts WM_VORBEL_HANDOFF to whatever it finds. Any of our message boxes that is open matches that title as well as the button, so the handoff can go to the wrong window. A named mutex would tell a later instance that Vorbel is running, but it would not give it a window to post to. So I will give the button its own window class, named in its dialog template, and search by class and title together, through shared constants that both the dialog and the app use. The class probably has to be registered as a dialog class before the dialog is created. That registration, and the template's CLASS line, still need a look.

While I am in this header, I am also changing the sizing. WindowSizeForClient will take one square client side given at 96 dpi and scale it to the window's own DPI, instead of taking a width and a height. A placing_ flag will mark the time while RestoreRect applies the stored rectangle. During that time, a DPI change on the target monitor must not rescale the stored rectangle, because it is kept whatever scale its monitor has.

Tests should pin down three things. A later instance still reaches the button while a Vorbel message box is open. A later instance with no arguments leaves no confirmation open once its posted request is handled. A restored rectangle keeps its stored size.